The case-folding file in namespace sm has a file-local helper named in PascalCase, while internal helpers elsewhere in the project are being moved to snake_case. The inconsistency makes the code harder to read and review, so this helper should follow the lowercase convention too. Behaviour must not change.

The anonymous-namespace template Search does a power-of-two bisection from index 0, which is a sentinel that is never read. It walks `step` down by halving, and it advances `index` while `table[index + step].code_point <= code_point`. FoldCase calls it twice: with kFoldCaseBmp and a step of 256 for values up to 0xFFFF, and with kFoldCaseSupplementary and a step of 32 otherwise. The project is moving internal helpers to snake_case, and other files are getting the same treatment (put_unit, no_best_fit_accepted, sign_of). That leaves Search as the odd one out here.

I'll rename it to search and update both call sites in FoldCase. FoldCase itself is a public name, so it stays as it is. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The existing case-folding tests should pass unchanged, since lookup behaviour is identical.